When the store opens, it reads every conversation's full message history before it reports anything. The program keeps only the newest conversation and deletes the rest, so reading and holding all the other histories wastes memory and time. Worse, a very long newest conversation leaves the window empty until every message is decoded. Opening should load only the newest conversation's messages. When that conversation is long, its first messages should appear at once and the rest should follow. Every row must still be checked in full before any text is kept, so an unreadable store is still never written over.

Right now `readAll` opens one transaction and collects the record metadata. It then calls `readMessages` for each record, which reads the roles column and then decodes the contents column into `ChatMessage`s. Every record therefore comes back with its whole history. The caller gets nothing until the last text of the last row is decoded, and one `opened` signal carries it all. Older records' texts are decoded only to be discarded, since the program deletes those records. A long newest conversation delays the first paint by its full decode time.

I want the reading split into two steps. The first step checks every row without keeping text: `readRoles` returns a row's roles, and `checkContents` walks the contents list and counts the texts. It only validates them: plain text gets an `isValidUtf8` check, and escaped text is decoded and dropped. This keeps the existing promise that nothing is kept unless every row reads. I keep the roles and text count of the first record only, which is the newest since the rows come newest first. The second step reads the newest record's contents again. I build its messages up front with the right roles and empty texts, sized to the smaller of the role count and the text count. I then fill in each text as the list reader delivers it. Texts past the roles are still read but not kept, as before.

For the early hand-over I pass `readAll` a part size and a callback. When the running index reaches the part size, and only if the record has more messages than that, I copy the partly filled messages into the first record and call the callback with the records. An exact fit therefore never splits. The `++index == firstPart` test fires once. Because the copy carries each message's id, each one keeps its identity, and the later, complete list should match the early one message for message. That matters for the view, which probably keys rows on message id. Building the list once is what makes that hold.

I considered streaming each row once and emitting early without a prior check. That could show text from a store that later turns out unreadable, and a rejected store must not be overwritten. Reading the newest contents column twice costs a second pass, but the first pass keeps nothing, so memory stays bounded to one history. If the second pass fails after the part went out, `ok` turns false, and the caller has to report the failure as a failed restore, not a failed open.

Other pieces have to follow. The header declaration and its comment need the new parameters. The writer thread has to emit `opened` with a restoring flag when the part was sent, then a separate `restored` signal carrying the full message list. `SessionStore` needs a slot for `restored`, a restoring state, and the part size as a public constant. The view model probably has to hold back sends and saves while restoring, and drop late messages if the user starts a new chat. That still needs a look.

Tests should pin down that older records now arrive without messages but keep their ids and `updatedAt`. They should also cover a record with 50 more messages than the part size. Its first signal should carry all roles, the first part's texts, and empty strings after them. The restored list should carry every text, the same ids, and leave the store usable and no longer restoring.